The app's window state is a flat list of deployment fields: the deploy form, the restart and delete confirmations, the poll timer, and eight optional deployment windows. This makes it hard to see what belongs together. These fields should be grouped by purpose so the deployment state is easier to read and handle as a unit. Behaviour must stay the same.

WindowState holds the deploy form fields, the Deployments screen confirmations, deployments_poll_at and the optional windows (deploy_upgrade, deploy_keys, deploy_analytics, deploy_usage, deploy_inactivity, deploy_backups, deploy_cluster, deploy_disks) all side by side. Code reaches them directly on the App, for example a.deploy_keys. I am splitting them into three groups: one for the form, one for the screen, and one for the windows, reached as deploy_windows. The windows group lives in the app namespace next to the window state types.

This is a rename only, so every access has to move to its new path. That includes ManagementApply's handlers, the seeding helper here that fills the keys, upgrade and inactivity windows for screenshots, and the tests that open all windows. Field names inside each group stay the same, which keeps each edit mechanical. Nothing else in the seeding changes: it still fills the same windows with the same data. The existing test that checks windows take data only for their own deployment should pass unchanged apart from the paths. The compiler will catch any access I miss.